Two things are wrong once a route ends. The turn count is one short. A route won in its second turn reports and stores 1, and a route won in its first turn stores 0. Both the results screen and the kept best show the wrong number. Tap triggers are also off: a trigger that can never fire on a tap still stops the walker. That happens when its collected rule holds it back, or when it names a piece or a side. The tap should then move or slip the walker as on a plain cell. Stored bests from earlier plays must stay as they are.

Today the turn count given to the level-complete event and to `recordRouteResult` probably counts the turns that were closed before the win. It does not count the turn the win happened in. The replay of intro_1 by taps makes this plain: three steps round the kiosk, then the goal after `until-turn human`. The route is won in the human's second turn, yet `human.turns` and the stored `recorded.turns` both come out as 1. The rule tests show the same gap from the other side, with a first-turn win saved as 0. The fix is to count the turn in which the route is won. Its effect shows up as numbers here: the intro_1 expectations become 2, on the event, in the progress and after a reload from `player.fb`.

One edge case needs a decision. Players already have bests stored under the old count, and those are one lower than a replay would give now. I do not want to rewrite stored results on load, and I do not want a fresh, "worse" count to replace them. The stored value should stand because fewer turns is the better result. I pin that down with a test. It seeds the progress with `turnsTaken = 1` and `stepsTaken = 6`, then plays intro_1 by taps. The event should say 2, while the kept best stays 1, both in memory and after a reload. Completion should still go up to 2, so the play is counted even though the turns best is not replaced.

The tap problem is in how the route decides that a tapped cell holds a trigger waiting to fire. A `TriggerType::Tap` trigger currently blocks the walker whatever its own conditions are. But a tap carries no piece and no side. If the trigger's collected event is already in the progress, or the trigger names a piece id or a player id, the tap can never fire it. The check should ask whether this tap could actually fire the trigger. It should not just ask whether a tap trigger exists. If not, the tap falls through to the normal move or slip. The engine-level cases go in a small rule test alongside the existing input tests.

For the shipped data I want broader coverage here. I want a table of cases, each with a route, the trigger's cell, whether the trigger is held back, where the walker stands, the progress besides that event, the line prefix the effect gives, whether it opens, and where the walker ends. The test first collects every shipped tap trigger and its collected event from `getStoryRoutes`. It fails for any trigger that lacks a free-to-fire case. It also fails for any trigger with a collected rule that lacks a held-back case. That way a tap trigger added to a route later cannot go untested.

To put the walker next to the cell, I move it in the grid with `movePiece` under the route's mutex. I also set its position with `HexGrid::coordToPoint` so the view and the logic agree, then tick once before tapping. That needs the game-world headers for `GamePiece`, the controllers and `HexGrid`, plus `<tuple>` for the map key. I compare only the event lines that appear after the tap, so earlier effects do not count.

The park_2 hedges carry the interesting cases. Free to fire, the hedge tooltip shows and the walker stays at x 3. Held back with the step stool and slips unlocked, the walker slips to x 1. Held back with slips locked, it bumps and stays. The intro_2 crossing beep and the park_1 bench tip cover the simple opens case.